The category buttons and names don't match the catalogue's real data. The eleven names ("Corporate Organization", "Minutes", …) differ from the headers in the bundled data files and the keyword search's category list. I want buttons, accessible names and the search list to agree with the data. Long names such as "Purchase and Maintenance Records" must still fit legibly on their buttons.

Today CataloguePictures hard-codes eleven category names and single-character glyphs that belong to some other corporate-records scheme. They don't match the headers in the staged Tolvad.Dat, so the start screen's buttons, their accessible names and the search dialog's "Look in" list can disagree. Replacing kNames with the real headers, in data-file order, fixes that. The glyphs need new letters too, some two characters ("Ed", "Ev") to tell them apart. The real names are much longer, so one fixed button font would overflow. I'll search downward from 13 px in half-pixel steps, falling back to 8, for the largest bold font whose word-wrapped bounding rect fits the label area beside the icon. Word wrap alone won't break "Investments/Financial", so I insert a zero-width space after each slash first.

A test should read the staged Tolvad.Dat headers and check CategoryName, the search combo (after "All Categories") and each button's accessible name against them. It should also check that no category font drops below 10 px. The fixture's sample data needs the new header names as well.